When a LIPS job designates the old JIS kanji set (ESC $ * , 0), the preview draws its codes from the 1983 JIS table. The codes whose characters JIS X 0208-1983 swapped or moved then come out wrong, for example 鯵 where the job means 鰺, and the output only carries a note about it. Old JIS text should show the characters the 1978 set assigns to those codes.

Right now placeKanji passes every row and cell not drawn from a keisen shape to jisToUnicode, and that function looks codes up through iconv's EUC-JP-MS table, which follows the 1983 layout. designate sets g2 to kanjiOld but only adds the note "old JIS kanji shown with the new JIS table". The difference between the two editions is small and fixed. Twenty-two kanji pairs were exchanged between the two levels, and four traditional forms went to 0x7421–0x7424, with their simplified forms taking the old positions. Every other code is identical. So I won't go looking for a separate old-JIS converter. A table of 26 pairs is enough. A function maps a code to its partner in either direction and returns any other code unchanged, because swapping is symmetric and each pair is listed only once. A linear scan is fine for 26 entries.

In placeKanji I remap the code only when g2 is kanjiOld. The "no character" warning should still print the code as the job sent it. After that the note in designate can go, and the header comment should describe the behaviour. Tests need to cover both directions of a level swap (0x3033/0x724D), both directions of a row-84 move (0x3646/0x7421), an unswapped code like 0x3021 left as is, and a return to the new set after ESC $ * , 2.